The line log written by vantorctl shows received replies differently from the window program's log. When no drive has been identified yet, as in every vantorctl identification, replies carry no parameter name and only the raw number as value. The same drive's identification should read the same in both programs: each reply named, with its value formatted, so that logs can be compared side by side.

Today NameParameter only sets a name when a catalogue is passed and the parameter is non-negative, and then takes it from that catalogue. ValueOf formats through FormatParameterValue on the same catalogue and otherwise falls back to QString::number(raw). The window program's catalogue already knows the drive from an earlier identification. vantorctl identifies from scratch, so its catalogue does not define those parameters yet, and its rows come out unnamed or raw. The cause is that naming depends on whatever the caller's catalogue happens to hold at that moment.

I don't want to change what callers pass. Instead, whenever the given catalogue does not define the parameter (isDefined is false), I fall back to a base catalogue loaded once with LoadBaseCatalogue and kept in a function-local static, which also makes it safe to build from several threads. A null catalogue stays null, so callers that pass none keep getting unnamed rows with raw values. Parameters the given catalogue does define still use it, so drive-specific names win. This needs the params/Catalogue.h include. The guard on parameter >= 0 has to stay after the lookup, because a negative parameter must not be named. A test should run an identification in the window program with a drive already known, run vantorctl --log identify against the same simulated drive, and compare each received row's parameter, name and value. The list should have nine entries.